When the audio device stops playing without reporting an error, the player never notices: its clock or sound server is stuck, and it holds frames but plays none of them. The writer waits forever for room that never comes. The position freezes, and the picture, which follows the sound, looks hung. A device that has merely stood still for a moment is also still reported as playing. A silently stalled device should be given up after a short while, just as a lost one is, and the position should keep time from what was heard.

Today the loop in DevicePlayer::run hands each chunk to sink->write with the stop token. That call blocks while the output has no room, and it returns 0 only on failure or stop. Only after a piece is taken does hear() look at sink->queued(). hear() reports the position as the lesser of what the device has played and byClock, and it passes the device's own playing flag straight through. A device that stalls without failing never frees room, so write never returns and hear() is never called. Nothing ever decides the device is lost, and the position stays where it stopped.

The fix has two parts. First, the writer must get control back while it waits. I am changing the Sink interface so that write takes no stop token and returns an optional count. With no room it waits a moment, takes nothing, and returns, and it returns none when the output has failed. The loop then calls hear() after every try, whether or not anything was taken, and it loses the device if either the write or the look comes back empty. Stop is now checked only by the loop condition. Every Sink implementation has to move to the new signature, and I still need to check each one for its short wait.

Second, hear() decides when a device has stalled. It remembers the last played count and when a look first saw that count. If a later look, at least stallLimit (two seconds) after that, sees the same count, hear() returns none. Judging by two looks rather than by elapsed time means a pause of this thread cannot fake a stall, because a playing device moves during the pause. Two seconds is far longer than any busy system holds back a playing device, yet short enough that the picture is not taken for hung. The count restarts in three cases: when it moves, when the device holds nothing (empty is not stalled), and when the device has just started playing, since it legitimately stood still until then. The reported playing flag also becomes true only if the count was seen moving within tooSoonToTell (one millisecond). This keeps a device that stands still from being extrapolated as playing on. Within that millisecond a second look cannot tell anyway.

I prefer this over a timeout inside write. The stall shows up in queued(), which every look already reads. It also catches a stall that happens while room remains, which a timeout inside write would miss. After the loss, the existing handling plays the held frames on in silence by the clock.

Tests should drive a clocked test device that can stall after a chosen count, temporarily or for good, and one that plays slowly throughout. They should check that the position never runs ahead of what the device played and stays within the allowed range. A permanent stall should lead to a loss, after which the position carries on from what was played. A slow device must not be mistaken for a stalled one.